The local HTTPS test server can only reply normally or stay silent. It cannot act like a hostile server that streams headers or a body without end. So nothing proves that the fetcher stops an endless reply at its size limit, well before the time limit, and reports a failure. We need a test server that can do this.

Today LocalHttpsServer has a status, a body, an `answer` switch for never replying, and a request count. That covers normal replies and time-outs, not a peer that keeps sending. I am adding a `Flood` choice (None, Headers, Body) and a `floodBytesSent` counter. With the choice set, the server sends the status line and then endless headers or endless body until the client goes. A private `floodOn(QSslSocket*)` helper keeps that write loop out of `incomingConnection`. A forward declaration of QSslSocket avoids pulling the SSL socket header into this header. Probably the helper should write in chunks as each write drains, not in one tight loop, so the event loop keeps running and the client's disconnect is noticed. It also needs to stop when the client closes.

The test should run both modes against the fetcher. Each time it should expect a failed reply, an empty body, and an error containing "larger than", which confirms the limit, not the time-out, ended the fetch. `floodBytesSent` allows a later check that the server really sent past the limit.